Program files (.pgm) are read and stored without limits. A value far outside a parameter's range, such as 1e6 or -32768, is stored as it is. A huge file, a pipe or a device given as a program path is read in full, and a device such as /dev/zero never ends. Both happen when loading programs and when merging two program slots. Stored values should be held to the ranges a host would use. Reading a program file should give up on anything that is not a regular file of bounded size. Built-in programs must sound exactly as before.

In this file, ProgramSourceLines reads a slot's source file with files.ReadFile(path), with no size bound. MergeProgramSlots then stores the resolved line values, and the globals through DecimalOrZero, straight into the target slot. An out-of-range number therefore reaches the module untouched. The file system's ReadFile is gaining a maxBytes argument and refuses anything that is not a regular file. So every caller passes kLargestProgramFile: here, LoadPrograms, and the source-table export. For ranges, the module is getting HeldToRange(index, value). It leaves command parameters alone, turns non-finite values into 0, and keeps 0, since 0 is an unset line. It keeps the sign on negative values for scoped or own rows and limits only the amount. For waveform references it takes the maximum from the waveform list. I wrap each StoreProgramValue in the merge with it, for both the merged lines and the globals, using the same index that is stored to.

I could instead clamp inside StoreProgramValue. But that would also hit fresh-slot zeroing and any other path that probably relies on raw storage, so clamping at the places where values come from is clearer. Tests should pin down three things. A loaded 1e6 becomes 8. -32768 becomes 0. -250 on the every-oscillator attack becomes -100. Every built-in value must pass through unchanged.